When the help viewer reads a folder of pages, a link inside a subfolder that points to a page elsewhere in the same help folder is dropped, as if it led outside. Such links should be kept as long as they stay inside the folder being read. The name of the reading limit also says "entries" when it actually counts pages, which misleads readers.

Walk::folder recurses depth first. For each symlink it calls isInside(item.filePath(), path), where path is the folder currently being listed. At depth 0 that is the top folder, but in deeper calls it is a subfolder. So a link from a subfolder to a sibling folder or a page near the top is judged to lead out and is skipped, even though it stays inside the help folder. The check should use the folder that contents() was asked to read. I will store that as a root member on Walk and initialise it with Walk{folder}. Walk stays an aggregate, so pages keeps its default of 0. The other option is to pass the root through every recursive call, but that only adds a parameter that never changes. Behaviour at depth 0 stays the same, and links that resolve outside the root are still skipped.

The limit constant is named maxEntries, but the counter it caps is pages, and the comment on Walk mentions it too. I will rename it to maxPages and update the header, the comment and the crowded-folder test that uses it. A new test should put a link in a subfolder that points to a page elsewhere under the root and expect that page to be listed. It should also keep a link that points outside the root and expect that one to stay absent.